Member names shown in messages should start with the name of the object that owns the member, so users can tell at a glance which object a message refers to. Today the test only checks the round trip through snapshot names, not this prefix, so a mislabelled member could slip through unnoticed.

The test AreNamedAlikeInMessagesAndSnapshots walks every member. It checks that memberFromSnapshotName, given objectOf(member) and the stored snapshot name, gives back the same member. For names without " (" it also compares the last segment of the stored name. Nothing checks that the shown name, memberName, starts with its owning object. I want to pin that down in the test itself. I use a small local table of object names, indexed by the integer value of objectOf: Application, PartProgram, Command, DimensionData, Comment, NamedValue. This assumes the enum order matches the table, which I still need to check against the enum's definition.

The shown name must begin with the object name followed by either "." or " (". The " (" form covers members like the default member, which the loop already treats specially. One exception is the command collection. Its members belong to the part program but display as "Commands…", so I allow that prefix when the object is PartProgram. The check sits before the existing continue, so it covers every member. If any message name in the source breaks the rule, it has to be fixed there.